The server's reply and request types carry an "Http" prefix even though they already live in tarnvale::server, and the pairing reads unevenly: HttpRequest goes with HttpReply, and a later answer is a DeferredReply inside an HttpAnswer. Handler code is long and its continuation lines get wrapped awkwardly as a result. I want these to be plain Request, Response and Answer, with the deferred form named to match Response, used the same way across the handlers, the server and the tests. Nothing a client sees should change: same status codes, bodies, headers and logging.

Every handler in this file returns either an HttpReply, mostly built with HttpReply::text, or an HttpAnswer. An HttpAnswer is a variant that holds a reply now or a DeferredReply whose start function is later given a std::function<void(HttpReply)> to call. serveHomePage, serveHealth and store use the deferred form, and the waiting lists in answerHomePage and healthChecked are vectors of those callbacks. takeTokens returns a std::variant<Tokens, HttpReply>, and store uses std::get_if<HttpReply> to pick out the refusal. All of this is naming only. The types already sit in the server namespace, so the Http prefix adds nothing, and "reply" paired with "request" is the odd word out.

I'll rename HttpReply to Response, HttpRequest to Request, HttpAnswer to Answer and DeferredReply to DeferredResponse. HttpServer keeps its name, because it really is the HTTP server, and the test's using declaration for it stays. One alternative is to add the new names as aliases and leave the old ones in place for a while. I'd rather not. The old names would linger in half the code, and as far as I know every user sits inside this project, where I can change them all at once. I still need to check that no other target or tool refers to the old names.

Most of the work is mechanical, but a few spots are easy to miss because they are template arguments rather than plain declarations. One is the std::get_if<HttpReply> in store; the server's answer function has the same call plus a std::get<DeferredReply>. Another is the std::variant<Tokens, HttpReply> return type of takeTokens. The std::function<void(HttpReply)> parameters appear in the lambdas, the m_homeWaiting and m_healthWaiting members, and the local waiting vectors. The local struct Form in store holds an HttpReply answer field. The shorter names also change how clang-format lays out continuation lines. The 400 answer for an unknown action, for example, now breaks after the status instead of before it, so I'll reformat rather than hand-align.

Beyond this file, the handlers' header has to follow: handle, serveFile, the static fileReply, serveHomePage, serveScriptGet, serveHealth, serveMetrics, handlePost, takeTokens and store all change signature there. takeTokens now fits on one line. In the server implementation, Waiting holds an optional reply, Exchange holds a request, and queue, answer and refuseHead all use these types. The header that defines the types needs the renames themselves. The server-stop test has using declarations, a text helper that builds a reply, and handler lambdas taking const HttpRequest &, so all of those move as well. Other tests and files probably use the names too, and I'll grep for each old identifier until none is left.

Behaviour must not move. Every status code, sentence, content type, Retry-After and Allow header, and the quietLog flag on health replies stays exactly as it is. The only edits to those expressions are the type name and the rewrapping, and I need to keep an eye on the string literals when rewrapping, because it is easy to drop a space or a full stop there. There's also a risk that a stray old name still compiles through some leftover typedef and quietly keeps two names alive. Removing the old definitions outright makes the compiler catch any I miss.

No new test is needed for a rename. What pins it down is that the whole project builds with the old names gone, and that the existing suites still pass unchanged apart from their spelling: the server-stop tests, plus whatever covers the form answers, ranges, health and metrics. If a test compares reply bodies or statuses, it should pass as it is, which confirms that the rewrapped literals did not change.